The Qt test environment starts the platform by itself, building a backend from a list of arguments and installing the peer factory. A real program starts differently, so the tests do not cover a program's startup or finalization. The tests should start and stop Qt the way a program does.

Today QtEnvironment calls CreatePlatformBackend with a vector of strings, "-platform" and "offscreen", then installs the factory with InstallPeerFactory. In TearDown it uninstalls the factory and resets the backend. That is a private path a real program never takes, so anything RuntimeInit sets up, or RuntimePerformFinalizers tears down, goes untested. The backend is also moving to a wide-string command-line tail, which Qt's splitter breaks back into words. The vector overload is going away, so this fixture has to change anyway.

I'll have SetUp call guirt::RuntimeInit with null pointers, the tail L"-platform offscreen" and 1. I'll have TearDown call RuntimePerformFinalizers. The fixture then needs only guirt/Runtime.h, not Backend.h or memory, and it holds no state. A test should pin down that the offscreen platform still comes up when passed through that tail. Window tests that reach into the installed factory, such as the run-loop one, need a look so they go through the runtime's own run.